In a converted table shown in a proportional face, a line whose cell holds a '~' loses its columns. The '~' is drawn by itself, and the text after it on that line does not go on at the columns it should, so the table's bars no longer line up. Tables with such characters should keep their columns like any other table.

The layout already keeps a table's columns in a proportional face. The ATableKeepsItsColumns test checks this with cells of very different widths, both at kWidth and in a 160-pixel pane that is narrower than the table, where lines are cut at the edge rather than broken. A '~' is drawn as its own piece. The text after it on that line probably gets placed from where the '~' ends in the proportional face, not from the column it occupies in the source. So the bars after it drift. The fix belongs in the layout code, which has to carry on at the column position after a separately drawn run rather than at its pixel end. Exactly where that happens still needs a look.

For the test, I change the last row's second cell from "lllll" to "lll ~ l". The cell keeps its width, the '~' sits mid-cell, and text follows it. The test already checks the bar positions of all three rows via TableBars(3) in both pane widths, so no new assertions are needed. I add a sentence to the comment to explain the '~' case.